Reading memory from the stopwatch link takes longer per round trip than it should. When an answer arrives, the waiting read is woken before the answer's data is in the buffer and again after, and both wake-ups happen while the lock it needs is still held, so it wakes only to block again. Each answer should produce a single wake-up, with the answer code and the data visible together. Messages to the owner must still be delivered as before. This matters because a full read is many back-to-back requests, and the test server is being tightened to answer without delay.

Today `dispatch` takes `response_mutex_`, stores `payload[0]` in `last_answer_code_` and calls `response_changed_.notify_all()` while still holding it. Only then does it take `pending_mutex_` and switch on `pending_.type`. For a memory read, or a segment-address answer in synchronous mode, the `fill_response` lambda takes `response_mutex_` again, copies the bytes, sets `response_count_` and `data_arrived_`, and notifies a second time, again under the lock. For a handshake or asynchronous segment answer it clears `pending_`, unlocks, and posts to `owner_`.

The cost is in the wake-ups. A reader waiting on `response_changed_` is woken by the first notify while `dispatch` still holds the mutex, so it blocks on the mutex. When it gets in, it can see the new answer code with `data_arrived_` still false, and go back to sleep until the second notify, which again arrives under the lock. That is two wake-ups and up to two lock hand-offs for every answer in a read that issues request after request. The lambda also takes `response_mutex_` while `pending_mutex_` is held. That nesting isn't needed.

I want to split `dispatch` into a decision step and a publish step. Under `pending_mutex_` alone I work out the outcome: whether to fill the buffer, and whether the owner gets a message. I record the second in a `std::optional<Message>` and clear `pending_` where the old code did. Then, under `response_mutex_` alone, I store the answer code and, if filling, the data, count and `data_arrived_` flag in one critical section. The reader can never see one without the other. After both locks are released I notify once and post the owner message. Posting after the notify means a synchronous reader is released first, and posting was already done outside the pending lock, so nothing new runs under a lock. I could instead keep the lambda and just move its notify out, but that still leaves two separate locked updates and the nested lock order, so recording the outcome and publishing it once is simpler.

Edge cases stay as they were. Unmatched answers (`kNone`, `kRawCommand`, or a wrong code or length) still update `last_answer_code_` and still notify, because something may be waiting on the code alone. A duplicate memory answer finds `pending_` already cleared and is not copied into the buffer. `length == 0` still returns early. The copy target is still `response_.begin()` with `length - 1` bytes, so any limit on length is the same as before. `<optional>` needs including.

A test should check that a read answered immediately completes with the right bytes. A waiter woken by an answer should see the code and data together. A second copy of a memory answer must not satisfy the next read. Handshake and asynchronous segment answers should each post exactly one owner message with the right value. The zero-delay path in the test server should exercise the immediate-answer case well.